The merged print form merges two projects' print tables into the program folder, but it has no way to print the result. Users need a print run from this form. It should produce one landscape document titled "Vorb 総集計表": first the list of selected projects, then the merged total sheets. That way the combined totals can actually go out on paper.

The form already opens the program folder's merged tables through TmpOpenTables and TmpCloseTables. It keeps the selected projects in data_.List and the merged tables in merged_, and it has PageLeftOffset for the binding margin. What it lacks is the step that turns these into a print job. I'll build one PrintJob, landscape and titled "Vorb 総集計表". Its draw callback hands the options, the name page, the data page and the misc names to DrawAllPrintDbDocument. The pages are built while the tables are open and captured by value, so the tables can be closed before RunPrintJob runs. Drawing later then does not depend on open tables. If merged_ is empty, the data page falls back to an empty one instead of dereferencing nothing. If the tables cannot be opened, nothing prints. I would rather submit one combined job than two separate ones, because the user expects a single document.

The header needs the pages include and the three declarations. The test swaps in a recording print runner and merges two projects with known names and totals. It then checks that exactly one job exists, with the right title and landscape set, and that the draw gives three pages. When pdftotext is installed, the text should contain both project names, the list heading, the grand-total heading, Fc21 and the summed 3.75, with no messages shown.